Opening a WD1 or WD2 file is spelled out separately in each place that needs it: the Python reader, the fuzzer and the tests. Each repeats the WD2 layout probing or checking and builds the decoder by hand. These copies can drift apart. Every caller should open a file for a given format and layout request the same single way.

Today WD2Reader::probe runs probe_layout, then either builds a WD2Reader around the moved file or hands back the IoError or ProbeOverflow. The Python module's try_probe does not use it. It repeats the probe-or-given_layout branching itself and maps ChannelFieldBelowOne to a refusal. The fuzzer calls probe for WD2 and constructs a WD1 Reader directly. The tests call probe too. Once a shared entry point builds the Decoder variant for a Format and a LayoutRequest, probe has no remaining purpose, so I am deleting it instead of keeping a second route. Otherwise callers could still skip the given-layout check.

Things to watch. On failure the file must stay with the caller, back at its first byte where possible, so try_probe can retry a file that is still being followed. probe took the file by value, and open_decoder takes it by reference. The fuzzer and tests need to move to the new call. Tests should pin down a probed two-channel layout and an EIO during the probe coming back as IoError.